The formatter mishandles a comment that trails the `await` keyword, or either word of `yield` / `yield from`, inside brackets. It probably pushes the comment past the operand, so it ends up beside a different token, and formatting the output again moves it once more. The comment should stay right after its keyword, with the operand starting on the next line. Formatting the result a second time should then change nothing, as it already does for unary operators, `.`, `else` and values before `.`, calls or subscripts.

In the layout code, the Await, Yield and YieldFrom cases write the keyword and then always call d_->space() before the operand. A comment deferred after the keyword is never settled there. Probably it is flushed only after the next token, beside the wrong neighbour, which is why a second format pass differs. For operators, `.` and `else` the code already handles this with break_after_trailing_comment(). That settles the deferred comment and starts the next token on a new line, returning true when it did. The natural fix is to use the same guard, writing the space only when it returns false. I'll do that after `await`, after `yield` when a value follows, and after both `yield` and `from` in YieldFrom. A separate mechanism would duplicate that logic. I'll also widen that function's comment to say "a keyword".

Edge cases: `yield` with no value writes no space, so nothing changes there. In `yield from` a comment can sit after either word, so both spots need the guard. A yielded bare tuple gets parentheses when it breaks, and a comment after `yield` must still leave that working. The tests should cover three cases. The first is `await` after a binary minus at width 116. The second is `yield#c from#d a`, where each comment keeps its own keyword. The third is `yield#c a, b` at width 2, where the tuple becomes parenthesized and breaks. Each expected output must already be a fixed point, which the existing test presumably checks by reformatting.